The application-wide style only adjusts tooltips, so form-style dialogs still pick up whatever the platform style dictates and look inconsistent across desktops. The same global style should also give forms a uniform appearance, while tooltips keep behaving exactly as they do now.

In initializeApplication the app installs a ToolTipStyle through QApplication::setStyle, right after setting the display name, version and desktop file name. That style's scope is tooltips alone, so anything about how forms are laid out or drawn still comes from the base platform style. Since Qt has a single application style, I cannot stack a second proxy next to it. The cleanest route is a broader style, FormStyle, that keeps the tooltip overrides and adds the form-related ones, installed in the same setStyle call. Only the include and that one line here change. The SIGXFSZ handling and the rest of the setup stay as they are.

Other code may still refer to ToolTipStyle, such as the build file or places that cast QApplication::style(), and that needs a look. A test should check that tooltips behave as before and that form widgets get the new style's metrics whatever the underlying platform style is.